The WinINet HTTP tests leave three behaviours unchecked. A new session's default send timeout is never read back. Connection reuse within a session is only checked for plain http, not for https requests that go through the proxy's tunnel. The cache is only tested for responses it keeps, not for what happens when a cached URL is requested again without INTERNET_FLAG_RELOAD. That last case matters because a page fetched without the flag (the YouTube page, for example) must not be answered from a stale cached copy whose stream links have expired. These behaviours should be pinned down by tests.

The timeout test reads back the receive timeout (30000) and the connect timeout (60000) on a fresh session before lowering the receive timeout to 300. The send timeout is a separate option, and nothing checks its default. I'll query INTERNET_OPTION_SEND_TIMEOUT in the same spot and expect 30000. The timeout and length variables are already set up by the earlier queries, so this adds only two lines.

The connection-reuse test opens a plain http connection to demoweb.test and compares peers across requests using PeerOfRequest. https goes a different way: it goes through the proxy's tunnel, and the tunnel is what should be kept and reused. At the start of the test I'll open an INTERNET_FLAG_SECURE connection on the default https port. I'll assert that the first peer starts with "127.0.0.1:", since the proxy is local. Then I'll expect a second request on the same connection to report the same peer. If the tunnel were rebuilt for each request, the local port would probably change and the comparison would catch it.

The cache decision is the one that carries weight. The cache writes finished responses but never answers from them. Every request goes to the network, with or without INTERNET_FLAG_RELOAD. WinINet itself might serve a request without the flag from the cache, depending on the user's freshness setting. "Every visit" is one of its documented settings, though, and it is the only one that never hands back something the server would no longer send. I'm choosing that setting instead of adding freshness logic, because the YouTube page is requested without the flag and must stay current. The cache's header comment should state this policy so nobody "fixes" it later.

To test it, in a fresh session I'll open echo.txt twice without the flag, each time with a different X-Visit header. I'll check that each body contains the header sent that time. This probably relies on echo.txt reflecting the request headers, which I need to confirm on the demo server. If the second read came from the cache, it would show "first". The test also has to show that caching was in effect, otherwise it proves nothing. I'll call GetUrlCacheEntryInfoW with a null buffer and expect it to fail with ERROR_INSUFFICIENT_BUFFER, which means an entry exists for the URL. At the end I'll close the session.